Merging two faces of the flat map is one of the most common changes in a step of the ordering, and it is on the hot path. Its walk over the merge boundary reduces every index with a division by the walk length, several times per shared edge. That cost is needless here, because every index the merge forms is known to be less than three times the walk length. I want the merge to do the same work without those divisions. Its results, and its errors when the faces share no edge or their shared edges are not one path, must stay exactly as they are.

Today mergeFaces builds mergeWalk of length n and a mask mergeShared. It finds where the run of shared edges starts, checks that the run is one path with followsInF, finds gKeep past the run, and unlinks the k shared darts and their reverses. Every wrapped access reduces its index with % n: i + n - 1, i + 1, start + j, and start + k + j. Each of these is an integer division, and they sit inside loops that run on every merge. Since merging is a step's common change, they add up. The bounds are tight enough to avoid division. start is below n, k is at most n, and j is below n, so start + k + j is under 3n. The other expressions are under 2n.

I plan a small local lambda, wrap, captured by n. It subtracts n while the index is at or above n, so it costs at most two compare-and-subtract steps for these inputs. I prefer this to precomputing a doubled or tripled copy of mergeWalk and mergeShared. A copy would cost memory traffic and allocation on every merge. A single conditional subtraction would be wrong for start + k + j, which can exceed 2n. The loop form stays correct for the whole range without my having to reason about each call site. A comment above wrap should record the under-3n bound, so that nobody feeds it a larger index.

One edge case needs a look. wrap never ends if n is zero. The early throw when k == 0 probably guarantees a non-empty walk, but I will confirm that k > 0 implies n > 0. Nothing else in the function needs to change: the throws, the start selection in both the k < n and k == n branches, and firstRemoved keep their logic. A test should pin down that merges give the same map as before. It should include a shared run that wraps past the end of the walk, the case where every edge is shared, and the two error messages for non-path shared edges.